The archive reader reports failures through a single process-wide last-error code, but two threads use the archive code at once: the window reads its skin from an archive while the installer's runner extracts the payload. Each can overwrite the other's result, so a skin read can appear to fail because of an extraction error, or the reverse. Each thread should see only the result of its own last archive operation. The reader also carries fields and bookkeeping that nothing reads, which makes the state harder to follow; these should go.

Today lastArchiveError is a plain global defined alongside the other process-wide objects and declared extern in the reader header. The extraction task even assigns the result of ExtractEntry into it and then branches on it, while the window thread may be opening or reading its own archive at the same time. That is a data race, and it can report a wrong outcome. The simplest fix that keeps the existing interface is to make it thread_local. I will define it next to the reader implementation rather than in the globals file, since it is no longer a process-wide object with a construction order to manage. The extraction loop should also decide on the value ExtractEntry returns, kept in a local, instead of reading back the shared slot.

While I am in here, ArchiveFile and ArchiveState carry state that nothing appears to consume. readError is set on every failed read but the callers already act on the return value. endRecordPos is stored and then unused. isHandle is never checked. The CentralHeader fields versionMadeBy, versionNeeded, diskNumber and internalAttr are decoded but probably never read. Before I drop any of them, I need to search the project to confirm there are no readers.

initialOffset needs more care. It shifts every position in FindEndRecord and OpenReader, and removing it is only neutral if it is always zero. I believe nothing assigns it a non-zero value, but I must confirm that before I remove the additions and the fileSize < initialOffset check. Once it is gone, endPos is a plain file offset, and bytesBefore becomes endPos minus the end of the central directory. The existing check that rejects endPos below that end stays in place.

The hand-rolled ArchiveCloser in the extraction task can become a UniqueArchive owner built on ScopedHandle with CloseArchive. A test should show that an error set on one thread is not visible on another. It should also show that reading an archive with a prefix before the central directory still yields the same bytesBefore and entries.